The text-sending fuzz target writes every input to a real file under a temporary directory in /tmp before handing that path to the sender. That means a disk write on every iteration, and the directory is never cleaned up. The target should keep the input in memory but still pass the sender a path it can open, so it runs faster and leaves nothing on disk.

Today the harness creates one directory with mkdtemp, cached in folder(). Each input then goes through an std::ofstream opened with trunc into send.txt, and that path is given to the sender. So every iteration opens, writes and closes a file on disk, and the close writes the data back. That cost is paid per input, and the directory survives the run. The sender takes a path, not a buffer, and I would rather not change how it opens files for the sake of a fuzzer. So what I need is an in-memory file that still has a path.

A memfd_create descriptor, made once in a function-local static, gives exactly that. I reach it through /proc/self/fd/N, which the sender opens like any other file. On each input I ftruncate it to zero and pwrite from offset 0, and I abort on any failure or short write. Without the truncate, a shorter input would keep the tail of the previous one. The empty-input case still writes nothing. The fstream include goes away, and sys/mman.h and unistd.h come in. The test to keep in mind is that the sender reads back exactly the bytes of the current input, whatever the earlier inputs were.